Python symbols are written to the store under ctags' folder-path names, such as "src.flask.app.Flask", and a later pass renames each one to its import path, such as "flask.app.Flask". That pass also rewrites the symbol's index entries. Symbols should carry their import-path names when they are first stored, so the later pass finds nothing to rewrite.

Today requalify_symbols reads every Python symbol row with its scope, name, fqn and file path. It builds the import-path name from modules.module_of(path), then the scope, then the name, joined with dots and skipping empty parts. Any row whose name differs gets an UPDATE, and fresh files differ wherever their folder path is not their import path, because ctags names them by folder path. I will move that join into a shared helper, import_path_name, built on lang::join_names. I will add qualify(symbols, path, modules), which write_batch calls before it stores a Python file's symbols. Both paths then produce the same string, and requalify_symbols finds nothing to change for new files. I am keeping requalify_symbols itself, because a new __init__.py or pyproject.toml still moves the import paths of files that did not change.

A test should start each symbol with the folder-form fqn and check the result. Cases: a plain module, a nested scope like "Outer.Inner", a package __init__.py that names the package, and a root __init__.py with no module, which gives just "VERSION". The root case probably relies on join_names skipping empty parts, as the old loop did, so the test should pin it down.